Escape only closes the find bar while the focus is in one of its text boxes. If the user tabs onto the Previous, Next or Close button and presses Escape, the key reaches the window's own Escape instead. In the edit panel that is Cancel, which now asks whether to drop the typed details. Escape from any part of the find bar should only close the bar and leave the panel's typing alone. Separately, the match count can go stale when the rows are rearranged without being inserted, removed or reset. It should always show the current count.

Right now FindBar installs its event filter on FindEd, FromDateEd and ToDateEd only. The filter handles ShortcutOverride and KeyPress for Escape and for Return/Enter, so the bar gets Escape before the window's shortcut fires. The tool buttons PreviousBt, NextBt and CloseBt are not filtered. When one of them has focus, Escape passes on to the window-level Escape. In the edit panel that runs Cancel, and Cancel probably now puts up the "Discard changes to details?" question. So pressing Escape on a find-bar button either asks about work the user never meant to touch or throws it away. The fix is to install the same filter on the three buttons. The list mixes QLineEdit and QToolButton pointers, so the loop has to go over an explicit list of QWidget pointers.

Once the filter covers the buttons, the Enter branch would also catch Return on a button and step to the next match. On Close or Previous that is wrong. I restrict the Enter case to a watched object that is a QLineEdit, so Enter and Shift+Enter step only from the boxes, while Escape closes from every control. I also update the comment above eventFilter to say this.

For the count, showCount is tied to rowsInserted, rowsRemoved and modelReset on each model it watches. A layoutChanged, which a sort or re-filter probably emits, can change what is visible without any of those signals, so I connect layoutChanged to showCount as well.

A test should put focus on each find-bar control in turn, with unsaved typing in the panel, and press Escape. The bar should hide, no message should appear, and the typing should survive. Enter on a button should not step, and the count should follow a layout change.